The window-manager test file is heavier than it needs to be. The helper that starts a virtual X server with openbox is a class with a private start routine, an accessor and three members. A one-line settings helper is used twice. `QStringLiteral` wrapping appears on almost every string argument. All of this makes the tests harder to read than what they check. The file should be shorter and plainer while covering the same ground: the xcb platform on Xvfb with openbox when both start, the offscreen platform with a stated reason when not, and the same placement assertions.

Today `CWindowManagerDisplay` is a class. Its constructor calls a private `Start()`, which looks up Xvfb and openbox with `QStandardPaths::findExecutable`. It opens a pipe and spawns Xvfb with `-displayfd 3` and the other arguments, including `-noreset`. It reads the display number from the pipe, sets `DISPLAY`, spawns openbox, and returns a reason string that is empty on success. The constructor then picks `xcb` or `offscreen` for `QT_QPA_PLATFORM`. The destructor terminates and reaps both processes. `main` reads the reason through `WhyUnavailable()` into `g_whyUnavailable`. That is three layers of indirection for what is in effect a plain record of two pids and a string.

I am turning it into a struct with public `server`, `windowManager` and `why`, and doing the work directly in the constructor. The deleted copy operations stay, and the destructor loop stays the same apart from member names. `main` then reads `display.why`. I prefer this to keeping the class and only tidying `Start()`. Nothing outside `main` touches the object, so encapsulation buys nothing here. One constructor with a single if/else reads top to bottom.

Folding the early returns into one branch changes the reasons. A missing executable and a failed `pipe` both yield "Xvfb or openbox is not installed". Before, the pipe failure had its own "no pipe for the display number". A failed Xvfb and a failed openbox share "Xvfb or openbox did not start". The reason only appears as the explanation when the tests fall back, so I accept coarser text. I initialise `pipeFds` to -1 so the failure branch leaves no garbage descriptors, and I only close them in the branch where the pipe exists.

One edge case needs care. Before, an empty display number returned before `DISPLAY` was touched. In the new flow `DISPLAY` is set to ":" followed by the number even when that number is empty. Openbox is then not spawned, `windowManager` stays 0, `why` is non-empty and the platform is offscreen. I still need to look at how each test uses `g_whyUnavailable`. It should skip before running `xprop` or `xwininfo`, which would read that `DISPLAY`. When Xvfb fails to spawn at all, `server` is 0 and the read is skipped, as before.

The rest is noise removal. `XProp` and `FrameOf` pass plain string literals and a `QStringList` built from them to `RunX`. `RememberPosition()` is inlined as a direct `SettingsStore::WriteText("Window", "RememberPosition", "Yes")` in the two tests that used it. The `WriteInt` calls for Left, Top, Right and Height lose their `QStringLiteral`s. This relies on the `SettingsStore` and `RunX` parameters converting implicitly from `const char*`. The other test files are being trimmed the same way, so that is probably fine, but the build settings should confirm that ASCII casts are not disabled. The `Field` and `FrameOf` logic, including the four-part `_NET_FRAME_EXTENTS` split, does not change.

Tests should pin down the same behaviour as before. With Xvfb and openbox installed, `rememberedPlacementStaysOnScreen` must still find the frame inside the available geometry for each stored point. `firstExpansionKeepsThePaneAboveTheStatusLine` must still hold for each expanded height. Without them, the run must fall back to offscreen and report a non-empty reason rather than fail. I will run the file both ways to confirm the struct reaps both processes and that the fallback path still skips cleanly.